SampleTreeStore misbehaves when it has to grow. Appending one of its own records to a full store can copy a record from storage that has already moved away. Resizing well past the capacity can also write the new default records into the old block. Growth should keep every record correct in both cases.

Today push_back does `*Room(1) = r`, and emplace_back builds its record only after Room(1) has returned. If Room has to grow the storage, it probably reallocates. In that case `r`, or any argument that refers to an element such as full[0], points into memory that is already gone. resize has the same kind of fault: in `std::fill(Room(n - size_), data() + n, ...)` the end `data() + n` may be evaluated before Room runs, so it can point into the old block. To fix this I copy or construct the record into a local before calling Room. In resize I take the start pointer from Room first and only then compute data() + n. This is simpler than checking whether `r` aliases the storage, and the copy costs little for a small record.

The tests have to force real growth. One fills a store up to capacity() and then pushes full[0], expecting its distance of 9.0 to survive. The other resizes to three times capacity(). It checks that an earlier record keeps its value and that the last new record is a default one, with edgeWeight 1.0 and distance 0.0.